In ClaimedSink::renderedBuffers, the local that holds the result has a plural, vague name. It reads as if several counters were collected, but the function returns a single played-buffer figure. The name should say what the value means, with no change in behaviour.

Today renderedBuffers takes a strong ref to the sink from the weak ref and returns nullopt if the sink is gone. It looks up the "stats" property. If that property exists, the structure accessor from structureField is available, and the value type is boxed, it reads the "rendered" uint64 from the boxed structure into a std::optional called `counts`. That optional is returned after the sink is unreffed. The plural name suggests several counters were gathered, but the optional only ever holds the one rendered-buffer figure. That makes the function harder to read against its own name. The obvious choice would be to call it `rendered`, but that name is already used by the guint64 out-parameter in the same scope. So I am naming the optional after what the number represents, buffers that were played, and leaving `rendered` as the raw value.

This is a pure rename inside one function. The signature, control flow, and ref/unref handling stay as they are. Every nullopt path stays the same: a dead sink, no stats property, no accessor, a non-boxed type, a null structure, or a missing "rendered" field. No callers need to change. Existing tests that cover these paths should keep passing without edits. No new test is needed beyond confirming that the returned value still matches the sink's "rendered" statistic.